When a multi-frame DICOM file is loaded into the multi-image grid view, its frames do not each show up as a separate image. Each frame should become its own grid entry. The entry should be tagged as DICOM, remember which frame it came from, and carry a frame delay so the frames can be played back. It should also decode to that frame's own pixels.

The multi-image loader already handles stream loading through LoadFromStreamFormat. Unrecognised or empty streams add nothing and still fire the finished callback once. DICOM input, though, probably goes through the generic single-image path, so a file whose Number of Frames (0028,0008) says 3 does not end up as three grid entries. I want the loader to read the frame count for DICOM and add one entry per frame. Each entry's params get FileType 28 and an ImageIndex equal to the frame number, and its image record gets a delay of 100. Decoding of a given frame still has to be checked: GetQXBitmap should decode only the frame that ImageIndex selects, and ReleaseBitmap should drop it. I prefer this over decoding every frame up front, because large cine series would otherwise load all pixels into memory at once. Edge cases I need to handle are a missing or non-positive frame count, which I would treat as one frame, and pixel data shorter than frames times frame size.

The test builds a tiny DICOM with the shared dicomtest builders. It is a 1×2, 8-bit MONOCHROME2 image with 3 frames and six pixel bytes, written as explicit little endian. It then loads the file into a TVantrelMView. It pins the image count at exactly 3, plus FileType, ImageIndex and the 100 delay for each entry. It also checks that frame i's first pixel reads 1 + 2·i, which proves each entry decodes its own slice of the pixel data rather than frame 0.